Propagation in the model generator does avoidable work on two paths. Whenever the cost rises, every weak constraint is checked again against the best cost, even when no single weak constraint on any level is heavy enough to push the cost over the bound. For #times aggregates there is no cheap way to tell that the product is certainly saturated, so that question is answered by recomputation. Both paths should skip work that cannot change the result, and answers must stay the same after backtracking. This matters for optimisation runs with many weak constraints or large product aggregates.

Today `costTooHigh` compares a cost vector against `bestCost`, using a strict comparison once `optimumKnown` is set and a non-strict one before that. `weakConstraintExceedsBound` repeats the same comparison inline with one weak constraint's weight added at its slot. When `propagateEvents` sees `costRaised`, it loops over all ground weak constraints and tests each unsatisfied one. If even the heaviest constraint of each level cannot cross the bound, that loop finds nothing. I want a generalised `costTooHighWith(cost, slot, extra)`, with `costTooHigh` as the case slot -1 and extra 0. With it, `weakConstraintExceedsBound` delegates and keeps the bound rule in one place. I also need `maxWeakWeight` per cost slot, filled in the constructor where the weights and slots are read, and a cheap guard, `someWeakConstraintCanExceed`, run before the full loop. The guard is conservative. It tests each slot's maximum on its own, and any weak constraint's contribution is at most that maximum. So the loop is skipped only when it could not have fired.

For #times I want `timesFactors`: per aggregate index, the number of ground-set elements with value at least 2 that are not false. It is seeded in `registerAggregateAtom`. With a base of at least 1, 62 such factors mean the product is saturated. This count must follow backtracking. The aggregate trail already snapshots bounds and `trueProduct`, so the cleanest fix is to snapshot the count there too, and not to add a separate undo trail. The snapshot therefore carries the aggregate index and the factor count. The trail holds a pointer to the per-aggregate vector, and the constructor points it at `timesFactors`. Restore becomes a private member, so it can reach that pointer. The count is only read and written for `AGG_TIMES`, and nothing is touched when the pointer is null.

Level-marker snapshots now carry two extra fields. The marker level must still sit in `lower`, because `undoTo` checks it there. Every existing caller of `push` must pass the aggregate index. I still need to look at where the count is decremented, probably when an element becomes false, and check that each such change is preceded by a push at that level.

Tests should pin down several things. Optimisation results must be unchanged when the guard skips the loop. A bound that sits exactly at the heaviest weight must behave differently depending on `optimumKnown`. A #times aggregate must report the same saturation before and after a backtrack that undoes false assignments of large factors.